The document code refers to its stored settings by bare numeric IDs. Several source files each keep their own private copies of the same numbers: the analyse-selection flag, the analyse-while-sampling flag, the peak-marker flag, the two region-state flags and the detector marker. The four stored region coordinates, IDs 2005 to 2008, are often written as plain literals. A typo or a renumbering in one file would quietly desynchronise the persisted state. I want every part of the document to refer to each setting through one shared, well-named definition. Stored values and behaviour must not change.

Today the analysis source declares, in its anonymous namespace, kAnalyseSelection as 2004, kRegionSettings as {2005, 2006, 2007, 2008}, kWhileSampling as 2009, kShowPeakMarkers as 2010, kAnalysed as 2011, kCleared as 2012 and kDetectorMarker as 2024. The command handlers, the sampling code, the analysis-manager glue and the event display each redeclare the subset they need. Beyond that, Analyse, SwitchAnalyzeWhileSampling, StartSampling, OnRecordStart, CmReselectAnalyzedData, GetAnalyzedRange and DataChangedAt all call GetLongValue or SetLongValue with the literals 2005 through 2008. So one integer such as 2007 carries the meaning "stored region end record" in at least half a dozen places. Nothing but reading tells you so, and nothing ties those places together.

The problem is duplication, not a present bug. The settings store is keyed by int32 IDs, and each file was built to talk to it on its own. Because the same IDs are persisted and shared across files, a mistake in any one copy makes two parts of the document read and write different slots. The compiler can't catch that.

I'll add one header, document/SettingIds.h, that holds constexpr int32 constants for every one of these IDs. Each file that uses them will include it and drop its local copies. An enum class or typed accessors on SettingsStore would add more safety, but they would mean casts at every call or changes to the store's interface. A header of plain constants keeps each call site's shape and only swaps the number for a name.

While naming them, I'll pick names that describe what the flags mean, not how they were first used. 2011 is set true whenever Analyse stores a region and is checked by HasAnalysis, so it becomes kSettingRegionStored. 2012 is set true by ClearResultsNow and false when a region is stored, so it becomes kSettingNoRegionStored. 2024 is what AnnounceDetectorObject sends, so it becomes kSettingDetectorObject. The region coordinates get individual names for start record, start tick, end record and end tick. They also get an array, kSettingsRegion, for the loops in SetRegion and SwitchAnalyzeWhileSampling.

There are a few edge cases to watch. The array must stay in the order start record, start tick, end record, end tick, because SetRegion pairs it by index with {start.record, start.tick, end.record, end.tick}. The save-and-restore loop in SwitchAnalyzeWhileSampling depends on the same order. GetAnalyzedRange builds ManagerPosition with the tick first and the record second. When I replace its literals I have to keep that swap exactly, mapping 2006 to start tick and 2005 to start record, not "fix" it. The -1 sentinel writes to the end slots and the kOpenEnd comparison stay as they are. The redundant second clear of the region-stored flag in ClearResultsNow is outside this change, so I won't touch it.

Every file that declared or spelled these numbers needs the include. After the edit, a search for the bare literals 2004 through 2012 and 2024 in the document sources should find only the new header. Other files I haven't touched may hold the same literals, and that still needs a look. As for tests, behaviour should be byte-for-byte the same. A check should pin each named constant to its old value, and the array should equal {2005, 2006, 2007, 2008} in that order. A round trip that stores a region, reloads settings and calls CmReselectAnalyzedData or GetAnalyzedRange should report the same coordinates as before.